Setting the wide/narrow ratio of an ITF-type bar code to NaN currently gets stored, because NaN slips past both clamp comparisons. The widths later turn that ratio into whole pixels, so it must never be kept. NaN should instead fall back to the class's initial ratio.

Today setWideNarrowRatio clamps with value < minWideNarrowRatio and value > maxWideNarrowRatio. Both comparisons are false for NaN, so NaN goes through untouched and lands in m_wideNarrowRatio. The infinities are fine, since they compare and clamp to the bounds. The stored ratio feeds the width calculation, which converts to whole pixels, and a NaN there gives meaningless widths. I'll check it with std::isnan first, which needs <cmath>. Clamping NaN to the minimum or maximum would be arbitrary. NaN carries no value at all, so the sensible fallback is the ratio the class starts with.

That starting ratio isn't always 3.0, because a subclass can override it through initWideNarrowRatio. So the header needs to keep a separate m_defaultWideNarrowRatio, written by initWideNarrowRatio alongside m_wideNarrowRatio, and the setter comment needs updating to match. Tests should pin down that NaN yields the subclass's initial ratio, not 3.0. They should also check that the infinities clamp to the bounds and that in-range values pass through unchanged.